The directories test file does not follow the project's automatic formatter style. The anonymous namespace brace sits on the same line, and the DirName case table uses one pair per line. It should match formatter output so format checks pass and later diffs stay clean.

This is a pure formatting change with no change in behaviour. The file opens its anonymous namespace with the brace on the same line as the keyword, and the formatter's rules probably want it on its own line. In the Directories.DirName test, the cases array lists one {input, expected} pair per line. The formatter packs short brace-initialised elements into aligned columns, two pairs per row. I will apply exactly what the formatter produces and not hand-tune the layout, because otherwise the next format run would undo my edits.

The six pairs have to keep their contents and their order. The loop over cases compares dir_name(c[0]) against c[1], so any swap or typo would quietly change what is tested. Includes, helpers and the ScratchDir struct keep their meaning. No test needs to change beyond confirming that the existing suite still passes after reformatting.